Making a job's thumbnail and gallery picture always produces finished JPEG bytes. There is no way to get the scaled and sharpened pixels and decide afterwards what to do with them, for example to show or check them before anything is written, or to encode them some other way. I want the rendering of both copies available on its own, as pixels, with any failure to make one copy kept with that copy. A source that is missing or unreadable should be reported as an error. The existing JPEG output and its failure reporting must stay exactly as they are.

Today PreparePictureFiles opens the source, records the original size and the image action, and hands off to MakeCopies. MakeCopies scales each copy and immediately calls Encode, which sharpens a reduced copy when asked and turns it into JPEG, with width and height taken from the plain bitmap. So scaling, sharpening and encoding are fused in one step that writes a TEncodedPicture. The pixels never leave this file, which is why nothing else can use the rendered copies without also taking the JPEG.

I'll split the work at the point where a copy is finished but not yet encoded. A new public RenderPictureCopies opens the source, chooses the image action, and builds two optional TRenderedCopy values, each holding either a Bitmap or an error string. A small Finished helper does the sharpening, with the same condition as before: reduced and asked for, Sharpen(plain, 5, 4), otherwise the plain bitmap. FailedCopy stores error.what(). Encode then only takes a rendered copy and a quality. If the copy already carries an error it passes that string straight through. Otherwise it encodes the pixels and takes the dimensions from them. Sharpening keeps the size, so width and height come out as before. PreparePictureFiles becomes a thin layer that renders and then encodes. It keeps the mapping of -1 to 100 for the image quality and passes thumb_quality as it is. Because RenderPictureCopies is public, I have to close the anonymous namespace before it and reopen it for WriteThumbnail and the rest.

I could instead keep MakeCopies and add a flag to skip encoding. But the output types differ, pixels against bytes, and one function then grows two result shapes. A separate render step with its own result type is cleaner, and the JPEG path becomes a straightforward composition of the two.

The missing-source case changes shape. Open returning false used to set read_failed and return quietly. A caller of the render step needs to learn about that somehow, so it now throws ImagingError with the message "Bilddatei \"…\" nicht gefunden". That needs the imaging_error include. Inside PreparePictureFiles the existing catch of std::exception already resets the result and sets read_failed, so the outcome there stays the same. I'll update the catch comment: rendering throws only for the source, and each copy keeps its own error. An error in one copy still must not sink the other.

The thumbnail is still scaled from the unsharpened gallery picture. Finished gets a copy of *plain_image, while plain_image itself stays for ResampleLanczos3. The thumbnail bitmap can be moved in. One cost is that both finished bitmaps now live until encoding starts, alongside plain_image. That is probably acceptable for two modest copies, but it is more memory than encoding each copy straight away. The header comments need rewording. RenderPictureCopies throws and does not encode. PreparePictureFiles never throws and gives read_failed for an unreadable source.

Tests should pin down several things. RenderPictureCopies on a missing file throws ImagingError, and PreparePictureFiles on the same job still reports read_failed with no copies. Rendered pixel sizes should match the scaled boxes. Sharpening should apply only to reduced copies with the flag set. A failure while making one copy should land in that copy's error and reach the encoded picture's error unchanged. Finally, the JPEG bytes and sizes from PreparePictureFiles should be identical to the old output for the same job, including the case where the thumbnail comes from the gallery picture.